In the HTML report, an entry that was encoded as a single tile still gets a tile heat map. It is a one-pixel image with a min/max legend where both ends are the same value, which tells the reader nothing. For such entries, show a short line of text instead: the tile's dimensions and its byte count. Separately, thumbnails in the picture column of the entries table sit right-aligned like the numeric cells. They should be centred.

Today `tile_map_html` returns an empty string when `tile_bytes` is empty or when the heat PNG comes back empty. Otherwise it builds a heat PNG through `tile_heat_png`, takes min and max with `std::minmax_element`, and renders the map. With exactly one tile, min and max are the same value, so the scale is meaningless and the image is a single cell. The useful facts are the tile size and the byte count. I add an early return when `tile_bytes.size() == 1`. It emits a `div` with class `note` that reads "1 tile of WxH, N bytes", using `tile_width`, `tile_height` and `tile_bytes[0]`. I put it ahead of the PNG step so no pointless image is encoded. I could instead special-case the flat range inside the legend code, but that still produces a useless image and a degenerate gradient. Returning early is simpler. I still need to check that a `.note` style exists in the stylesheet. If it does not, the text renders unstyled, which is acceptable but worth a look.

The table issue is a CSS one. The rule for `th,td` sets `text-align:right` for all cells, and only `td.name,td.form` are overridden. I give the thumbnail cell in `report_html` the class `pic` and add a `td.pic{text-align:center}` rule. Nothing else in the table changes.

A test should pin down three things. A one-tile entry yields the exact note text and no `img.tiles`. Zero tiles still yields an empty string. Multi-tile entries still produce the map. Checking that each row's picture cell carries `class="pic"` would also be cheap.